Recognising a tone's "none" text in any of the three languages is done in two separate places. The channel list import keeps its own list of none texts, and the paste code has its own loop. This rule should live in one shared place so import and paste cannot drift apart.

Today ImportTarget keeps a noneTexts list. It is filled with the interface language's text first and then with ToneCodec::noneTextFor for every other language, and it offers noneText() and isNoneText() over that list. The paste code keeps its own file-local isNoneText that loops over AllLanguages. Both answer the same question, "is this the none text of any language?", so that rule belongs beside noneTextFor in ToneCodec. I'll add a static isNoneTextOfAnyLanguage there. That lets ImportTarget hold a single noneText, the interface language's, which is what tone() and readTones write back. Callers then switch from the accessor to the field, and ImportChecks and the paste code call the codec directly.

The comparison stays exact, with no trimming and no case folding, the same as both old checks. A test should pin down that "None", "无" and "無" all match. It should also pin down that "", "none", "None " (with a trailing space), "67.0" and "D023N" do not.